When an image name ends in neither ".png" nor ".jpg" (for example "img/door.gif", or "img/DOOR.JPG" with its upper-case extension), the surface loader gives up silently and leaves an empty surface. Nobody can tell why a picture is missing. The log should say that only .png and .jpg images are read. A missing file should not get that message.

Today EngineSurface::load opens the stream first, through openFile or openResource, and returns if it gets nothing. Only after that does it check the extension with endsWith, exactly and case-sensitively, and return without a word when the name ends in neither ".jpg" nor ".png". An unsupported name is dropped with nothing in the log, and the file is opened for no reason. I'll move the extension check ahead of the open and log "Image File: %s: only .png and .jpg images are read" through host->logPrintf before returning. That way a name the loader cannot read is reported whatever the state of the file. A missing .png still fails at the open with no message from here, which leaves that report to the file layer. I keep the exact-case match, so "door.JPG" is still refused, now with a message.

The test in NamesThatReadNothingLeaveAnEmptyNamedSurface should check three things. Both "img/DOOR.JPG" and "img/door.gif" log the exact message text. "missing.png" produces no "only" line. Each of these names still leaves a zero-width opaque surface.